Request failures are read back from state left on the network client (the last failure, its description, a refused redirect), so one request's outcome can be mixed up with another's. Each GET and POST, and each download run, should hand back its own result directly.

Today `GetHttp` and `PostHttp` return an int byte count. Callers that want to know why a request failed ask the client afterwards through `LastFailure`, `DescribeLastFailure`, `RefusedRedirect` or `LastStatus`. That shared state means any intervening request can overwrite the outcome before it is read. The same applies to `DownloadData`, which fills a summary through an out-pointer. I am making both request calls return an `HttpResult` carrying the received count, failure code, status, reason and refused redirect. `DownloadData` will probably return its summary by value. I prefer this to snapshotting the client state right after each call, because snapshotting is easy to forget.

In this tool, `Pass` keeps its `DownloadSummary` local and assigns it from `DownloadData(255)`. `Net` only counts failures by `received <= 0`, so it takes `.received` from both calls and changes nothing else. The login code, the page fetchers and the tests have to move to the returned fields too. Tests should pin down that a failed result has a non-empty reason and a successful one has none. They should also check that a refused redirect carries its target, and that received is -1 with an empty buffer when a request fails.